The Linux backend has no distinct error for two new failures. One is being unable to reliably find the running sandbox's first process or its mount namespace. The other is a host kernel that lacks the system calls a filesystem view's set-up needs. Callers should get clear, named errors with useful messages instead of generic ones.

Today LinuxBackendError's Kind enum ends at BubblewrapStatusUnknown. Nothing in it can say "I could not locate the sandbox's first process or its namespace." Nothing can say "this kernel lacks what the view needs" either. The launch code now includes linux/nsfs.h and kernel_features.hpp, so it needs both errors. I am adding two kinds, SandboxProcessNotFound and KernelFeaturesUnavailable. Each gets a factory in the style of the existing ones. The not-found error carries a stage, phrased to follow "cannot ", with an optional OsError in an overload, because some steps fail without errno. The kernel error carries a "missing" text that lists the absent features.

Other parts of the error class have to follow. The message switch needs both new cases. The kNames array needs both names. Its static_assert has to key off the new last kind, or it breaks. A test should check name() and message() for each factory, including the stage-only form that has no ": source" suffix.